Each port panel widget (the 6-port and 2-port frames, and probably others) repeats the same setup for its picture item: object name, border-image stylesheet, fixed 643×260 size, and a vertical layout. It should live in one place so the panels stay consistent and new ones are easy to add.

Right now the ui_6port_widget_t constructor creates its ui_6port_widget_item_t child. It then sets the object name "m_6portWidget" and a stylesheet that draws KVT0206Q.png as a border-image. It pins the item to 643 by 260 and wraps it in a fresh QVBoxLayout on the frame. The 2-port panel does the same with "m_2portWidget" and KVT0402Q.png, differing only in item class, name and image. I'll move this into a shared helper, install_panel_item, declared in panel/panel_picture_frame.h. It takes the frame, the item, the object name and the stylesheet.

I'm passing the full stylesheet string and not building it from a type name and image path. That keeps the selector text the same as today and avoids guessing class names at runtime. Once the helper owns the layout, the QVBoxLayout include can go from both files. The helper must still set the fixed size, the object name before the stylesheet can match, and the layout. Other panel files probably share this pattern and need a look. A test should check that the item ends up with the right objectName, a 643×260 fixed size, and is the only widget in the frame's layout.